When a window is sized to fit the screen, the fit leaves out the window manager's decorations. A skin that is shrunk to the screen's bounds comes out exactly as large as the screen, so the title bar and borders push the window past the screen's edge. On a 1024×600 display under a decorated window manager, the bottom or the title bar is cut off. The fit should leave room for the frame so that the whole decorated window stays on screen, still keeping the aspect ratio. This should hold even when the frame is oddly large or the screen is tiny.

Today fit_window_size takes the requested size and optional screen bounds. It returns the size unchanged if there are no bounds, if any dimension is below 1, or if the size already fits. Otherwise it scales the size down by whichever side is the tighter fit and rounds the other side down. The bounds are compared straight against the inner size. That is wrong whenever the window manager adds a title bar and borders, because the outer window is then larger than what was fitted.

I plan to pass the frame extents (top, left, bottom, right) in as a third argument and take them off the bounds before anything else. The available inner area becomes the bounds width minus the left and right borders, and the bounds height minus the top and bottom. The ratio comparison and the rounding then run unchanged on that reduced area. I prefer this to fitting first and trimming afterwards. Trimming afterwards would need its own aspect-ratio handling and could round differently, while shrinking the bounds reuses the existing scaling logic as it is. I do the subtraction in std::int64_t, as the products already are. I clamp each side to at least 1 so that a frame larger than the screen still gives a one-pixel window instead of a zero or negative bound. The early return for missing or non-positive bounds stays ahead of the frame, so no bounds still means no change.

The test should use a zero frame, which must reproduce every current result, and a realistic frame such as 20 on top, 5 at the bottom and 1 at each side. With bounds of 1024×600, a 900×900 request should come out as 575×575. A 1022×575 request fits the inner area exactly and must be left alone, while 1023×575 should drop to 1022×574. A small request like 640×480 must stay put, and missing bounds with a frame must still return the size. Two degenerate cases are needed as well. Bounds of 30×30 leave a 5-pixel-high inner area and give 5×5. Bounds of 30×20, where the frame eats the whole height, give 1×1. The trace should also name the frame so a failure shows which case it is.

Every caller of fit_window_size now has to supply the frame. Those call sites still need a look, along with where the extents come from. They probably have to be queried from the window manager, with a zero frame as the fallback when none is reported.